The annotation file format and the font layer each describe the same logical-font record. The file codec uses its own font struct, and the font layer has another. The view copies one into the other field by field, once when saving and once when loading. That is duplicated code, and the two copies can drift apart: a field added or reordered in one place can be silently dropped in the other. There should be one font description shared by both layers, so that every font field written to a graph file comes back unchanged.

At present the view converts in both directions by hand. `FileRecordFrom` reads the live font's description into a local `sys::LogFont`. If `sys::GetFontDescription` fails, it falls back to `kAnnotationFontHeight` and `kDefaultFace`; either way it then converts the result through `FileFontFrom` into a `display::AnnotationFont`, and copies `afterFaceName` into that font struct. `LoadAnnotations` goes the other way: it passes `LogFontFrom(r.font)` to `sys::CreateFontIndirect`, and it takes the face-name tail back out of `r.font.afterFaceName`. The two structs hold the same thirteen numeric fields and a face name. The only real difference is the extra byte array on the file side, which keeps whatever follows the name's terminator in its 32-byte field.

That byte array is what stopped the file codec from simply reusing `sys::LogFont`. My plan is to move `LogFont` into a header of its own that the display codec can include without pulling in Qt. The face-name tail then becomes a member of `AnnotationFileRecord` beside the font, not part of the font. One alternative is to keep both structs and add a shared conversion helper. That still leaves two definitions that can drift, which is the problem I want gone. Another is to put the tail bytes into `sys::LogFont` itself. That would leak a file-format detail into every font the program creates, and it would change what `LogFont`'s equality compares. Keeping the tail on the record seems cleaner.

With that in place, `FileRecordFrom` can have `GetFontDescription` fill `r.font` directly. The fallback still sets only the height and face name when the lookup fails, which is the same behaviour as now. The tail goes into `r.afterFaceName`. `LoadAnnotations` hands `r.font` straight to `CreateFontIndirect` and copies `r.afterFaceName` back into the annotation. Both converter functions disappear. One thing to check is whether `GetFontDescription` writes every field when it succeeds. Before, it filled a freshly default-constructed local. Now `r` is also freshly constructed, so defaults should still hold.

Other places have to follow. The codec's `EncodeFont` and `DecodeFont` must take the tail as a separate pointer. `DecodeRecord` and `EncodeRecord` must pass `record->afterFaceName`. `kFontFaceNameSize` should come from the shared header's size constant, so the file layout and the struct agree on 32 bytes. The font layer's header should include the new header instead of defining the struct. Anything else that names `display::AnnotationFont` probably needs a look, tests in particular.

The existing round-trip test for a graph written elsewhere sets only the height, weight and face name. It checks the text field and the face-name field, but not the numeric font fields. I want it to set every font field to a non-default value: width, escapement, orientation, a bold weight, italic, underline, strike-out, charset, the precisions, quality and pitch-and-family. It should then assert that the 28 bytes of the font description, at offset 4 + 140, survive a load and save unchanged. That pins down that no field is lost going from file to font handle and back.